HEIC, HEIF, HIF and AVIF photos from phones and cameras currently get the wrong shooting date. Today they are either read as QuickTime files or treated as unknown and never handed to the Exif reader. Most of them carry no movie header, so they fall back to the file's modification time, and a copied or synced photo ends up filed under the wrong day. These images should be recognised by their content, whatever their file name, and dated by the Exif DateTimeOriginal they carry. The file must still never be handed to exiv2 whole, and a damaged file must never cause a hang.

Today `dateFromContent` reads a 32-byte head and sorts the file with `kindOf`. A HEIF image begins with an ftyp box, so `LooksLikeQuickTime` probably claims it, and it goes to `ReadQuickTimeCreationDate`. For a still image that usually finds nothing. The enum comment even lists HEIF among the kinds never given to exiv2, so its Exif item is never read. The date that matters sits in that Exif item inside the meta box's iloc extents. No dependable movie header carries it.

I'll add a `Heif` kind, checked before QuickTime in `kindOf`, based on the ftyp brands. That needs a longer head, because an ftyp box lists its compatible brands after the major brand and minor version. I'll raise `HeadBytes` to 128. Handing the whole HEIF container to exiv2 would break the rule that exiv2 only sees bounded readers over bytes we control. Instead a separate bounded reader in `metadata/heifexif.h` walks ftyp/meta/iinf/iloc through the existing `QuickTimeSource`/`FileSource` and returns only the TIFF bytes of the Exif item. Those go to the existing `dateFromExiv2(Kind::Tiff, ...)` overload that takes bytes. `dateFromExiv2` on a file must return nothing for `Heif`, just as for `QuickTime`, so the container itself never reaches exiv2. CR3 stays a QuickTime file, and the comments need to say so.

There are two fallbacks. If the Exif block is empty or has no date, I still try `ReadQuickTimeCreationDate` on the same source. An image sequence may carry a movie header, and before this change it was dated that way, so it must not regress. If both fail, the function reaches the modification-time fallback as before. The source interface documentation must now say that readers may ask for up to 64 KiB at once, not 1 to 16 bytes. The header comment that describes the date lookup needs a HEIF entry.

Tests should build HEIF files by hand and cover several layouts: Exif in the image's mdat, in a later mdat, and in idat (construction method 1); meta placed last; iinf and infe versions; iloc versions with 0/2/4/8-byte offset, length, base and index fields; and an Exif item split into several extents stored out of order, which must be joined in extent order. Damaged counts, offsets, lengths and data references must give no date and no reads out of bounds. A counting source should allow larger reads for the HEIF reader while still checking bounds, and a HEIF-branded file with only a movie header should still get its date.